Computing transfer-orbit elements runs once for every Lambert arc, over large batches, and it is still too slow. Each arc builds the departure and arrival orbit geometry one after the other. Periapsis and apoapsis are then chosen by a branch on the sign of the semi-major axis, and that branch goes both ways at random because ellipses and hyperbolas are mixed in a batch. I want this step to be cheaper per arc. Every output must keep exactly the bits it has today, including the NaN and infinite cases.

Right now compute_transfer_orbit_elements calls detail::orbit_geometry once for the departure end and once for the arrival end. The arrival call passes false, so it skips the work the anomaly does not need. After that it reads the elements it needs from the departure geometry and the arrival anomaly. For rp and ra it has three branches: NaN or infinite sma, sma > 0.0, and the hyperbola case, which computes (e - 1) times -a and sets ra to inf. Those two endpoint geometries are independent. Their angle work can share packed SSE2 lanes. The helper is detail::orbit_geometry_pair, which returns a GeometryPair, and underneath it uses atan2_fast_pair, which is built to round each lane exactly as the scalar atan2_fast does. So I call the pair once and feed first to classical_elements and second to anomaly_element. The second member should match the arrival-only geometry in the fields it fills, with v_norm and n_norm left as NaN.

For the apsides I drop the ellipse/hyperbola branch. 1 - e is exactly the negation of e - 1, so (1 - e)·a gives the same bits as (e - 1)·(-a) for a < 0, and one expression covers both cases. ra becomes select_less(0.0, sma, (1 + e)·a, inf), which takes the finite value only when 0 < sma. I keep the outer NaN/inf guard as a branch because it is rare and has to produce NaN for both values. This is also why I choose a select over reordering the branches: the sign of sma is unpredictable across a batch. The file needs the select.hpp include.

Tests should pin down bit-for-bit equality. The paired arctangent must match the scalar one, including special lanes in either position. The pair geometry must match two single geometries, with NaN inputs on the arrival side. It is also worth checking rp and ra against the old branch formulas for random elliptic and hyperbolic arcs.